The MP3 tag reader can be made to do far more work than any real file needs. A crafted ID3v2 tag can hold thousands of frames, many compressed frames that each inflate to a large size, or a body that must be read and de-unsynchronised through megabytes. It can also declare a size of hundreds of MB. Reading such a file should stay fast and light no matter how the file is built, while normal tags read as before. The tests should show exactly where reading stops and how little of the file is read.

Today ReadFields walks frames for as long as fields are still missing. Nothing stops it except a bad frame header or the end of the tag. Every wanted frame under kMaxFrameRead is read and decoded. A compressed frame is inflated into a buffer of kMaxFieldSize plus one byte and then dropped if it overflows. For an unsynchronised tag, ReadUnsynchronised keeps pulling pieces until it reaches the declared size. Each limit is per frame. None covers the tag as a whole, so a tag made of many frames that each stay just under a limit adds up to a lot of work and memory.

I want whole-tag allowances that the walk spends as it goes. The first is a count of frames whose header is examined. The second is a count of wanted frames whose data is read and decoded. The third is a byte total for inflation across all compressed frames. Unsynchronised bodies also get a cap on how far they are read. When the frame or decode allowance runs out, the walk ends the way it does at a damaged frame, and whatever fields were found still count; when the inflation total runs out, compressed frames are left out and the walk goes on. That fits the existing tolerance for damaged tags and keeps the result deterministic. I prefer counts to a time limit, because a timer would make results depend on the machine. Plain per-frame caps would still multiply with the number of frames.

A few details matter. The decode allowance has to be checked before body.Read, so that a frame over budget is never fetched. Inflation should charge every byte it produces, whether the output is kept or not, because the work is already done. Inflate's bound becomes the smaller of kMaxFieldSize and the allowance left. That way the last allowance can still fit a small title, and an exhausted allowance rejects anything non-empty. The subtraction must clamp at zero. For unsynchronised bodies the read limit is the smaller of the declared size and kMaxUnsynchronisedBytes. I also want the undo step to size its output once rather than append byte by byte. RemoveUnsynchronisation in the field code should then share the same undo routine, carrying the "previous byte was 0xFF" state across pieces.

The limits need to sit well above real tags. Chapters or lyrics can push a tag to a few hundred frames, and the six fields need room for retries after damaged frames. I'll tie the inflation total to kMaxFieldSize with a static_assert so the two cannot drift apart.

The call chain has to carry the inflation allowance through DecodeTextFrame, PlainFields and Inflate by reference. Any other caller of DecodeTextFrame probably needs updating as well, and I still need to check for them. The walk loop becomes a counted for loop over the frame allowance.

The test should build hostile tags by hand and read them through a byte-counting source. For each limit it should check both sides. One fewer than the bound followed by a title still yields "title", and exactly the bound yields nothing. That covers oversize compressed frames, frames with an unknown text encoding that use up decodes, and empty TXXX frames that use up walked frames. There should also be an unsynchronised tag of 100,000 empty frames, an unsynchronised picture longer than the read cap followed by a title, and a tiny file that declares a 256 MB tag but still gives its title. Each case also asserts an upper bound on bytes read: a few KB for plain tags, and around the unsynchronised cap where that applies.